The installer's download window can be closed by the user, and both the wait before retrying and the download already take the cancel road when that happens. The test suite does not yet check what happens when another program destroys the window outright, for example with xdotool windowclose. In that case the installer should cancel cleanly, both while it waits to retry after a 503 and while the body is arriving. It should exit 255 with "Installation failed.", make no second request, not run the agent, and leave nothing in tmp or the cache.

The WindowRoad tests already cover the user closing the window during the wait to retry: the agent does not run and tmp stays empty. A window destroyed by another client is a different event. The toolkit probably sees the X window vanish instead of getting a close request through the window manager, so the installer may not route it through the same cancel path. It might crash, hang, or carry on. I want a test that pins down the cancel outcome for both phases.

I will loop over two cases: a server that answers 503 with a 30-second Retry-After, and a server throttled with --rate 100000 so the body is still streaming. For each case I start the installer and poll with withWindowTitled("Installer") until the window id appears. In the download case I also wait until the server's bodyBytesSent is non-zero. In the retry case I sleep briefly so the 503 has arrived and the wait has begun. Then I run "xdotool windowclose <id>", which is XDestroyWindow, and assert that xdotool itself succeeded. If xdotool is not installed, the test skips, using the same "command -v" check the other display tests use.

The assertions follow. The child exits within 10 seconds with status 255, and the last stderr line is "Installation failed.". The server saw exactly one request, which rules out a retry after the destroy. The agent did not run, the cached script does not exist, and tmp is empty. SCOPED_TRACE labels which phase failed.